The "Sent to Printer" popup disappears under KDE/KWin whenever another application is active, because it is a utility window. It should stay visible on top in that case. It should also stay out of the taskbar and pager on X11 desktops, including mutter.

Today frmSpashSetToPrinter is built as a Qt::Tool window, frameless and not accepting focus. The test checks for Qt::Tool with the comment that this keeps it out of the taskbar. The catch is that KWin hides an application's utility windows while a different application is active, so the popup can vanish exactly when it matters. Switching to Qt::Dialog looks like an easy fix, but mutter drops the skip-taskbar state of dialogs. So I make it an ordinary Qt::Window. To keep it out of taskbars and pagers, I write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER through xcb. This only runs on the xcb platform and only when a connection exists.

The property has to be written before the first map, so I do it at the end of the constructor via winId(). Qt keeps the state atoms it finds there when it maps the window. If interning _NET_WM_STATE fails, I just skip the write. In the unit test, the window-type check should now expect Qt::Window and keep the other flag checks. The skip-taskbar behaviour itself belongs in the end-to-end desktop tests.